The output-size limit is enforced inconsistently. The custom size dialog checks only the GL's largest render side, frame save checks both side and 24-bit frame bytes, and exports check neither. A size can be accepted in one place and refused in another. It should be judged by one rule everywhere, and the message should name the actual limits.

TMorphView::SaveFile spells out its own size test. It refuses a frame when either side exceeds OffscreenFrame::MaxSide() or when BytesPerRow(w, 24) * h exceeds TBitmap::kMaxPixelBytes. The custom size dialog checks only the side, and only when the limit is positive. So a custom size that passes there can still fail at save time with kFrameTooLarge. ExportMovie checks no size before asking for a file. I want a single predicate in the frame-rendering module, OutputSizeFits, with a matching OutputSizeLimitText. SaveFile, the dialog and the export entry then all call the same thing. That is better than copying the byte check into each caller, where the copies would drift apart again.

The predicate also rejects zero or negative sizes. SaveFile keeps its own earlier check, so an empty cylinder still reports kNoFrame and not kFrameTooLarge. ExportMovie gets a separate message for 0 x 0. Tests should cover three cases: a size that is within the side limit but over the byte limit, refused by the dialog, the save and the export alike; a size exactly at a limit, accepted; and a 0 x 0 export, reported as having no size.